The playlist database hands out new ids by taking one more than the largest stored id, but ids must stay ints. Once the largest int, 2147483647, is in use, next_id() returns 0 instead of a usable id. That is probably not a valid id at all, so no new entry can get a proper one. Instead, once the top value is taken, new ids should be the lowest free positive ints, and successive calls should keep skipping ids already in use.

Today next_id() starts from the largest stored id that fits in an int and counts upward. The data-driven test expects ids out of order {1, 9, 5} to give 10. An id beyond 32 bits next to small ones is ignored, so {1, 4294967297} gives 2, and a lone 64-bit id gives 1. When 2147483647 itself is stored, though, the result is 0. When 2147483646 is stored, the next id is 2147483647 and the one after that is 0. The test even skips the second draw when the first is 0, which suggests 0 is a dead end rather than an id.

I want counting upward to stay the normal path, because it is cheap and keeps the existing cases unchanged. Only when the counter would pass the largest int should the database fall back to finding the lowest free id. It has to remember which ids are taken, including ones it has handed out itself, so that repeated calls don't return the same gap twice. Stored ids that don't fit in an int should still not block anything below them. How the free set is tracked still needs a look in the implementation. Ids at or below zero are probably never handed out, since the lowest expected result is 1.

The test should pin down sequences, not single values, so I'm changing the next column to a QList<int> and comparing everything drawn in a row. Storing {1, 2, 4, 2147483647} must give 3, 5, 6: the gap first, then past the taken 4. Storing {2, 2147483646} must give 2147483647, then 1, then 3. That checks that the switch happens exactly at the top and that 2 is skipped. The other rows gain a second draw to confirm ordinary counting continues.